The orbit code still carries a helper, moveClassOf, that sorts a step into a MoveClass by the signs of its real and imaginary parts. It probably no longer serves any purpose. It should be retired together with its test so the orbit module only keeps behaviour that is actually used.

Today moveClassOf takes two signs and maps them to MoveClass values. Its test pins down that any pair with a zero real sign yields Vertical, whatever the imaginary sign. The pairs with a nonzero real sign give LeftDown, LeftUp, Left, RightDown, RightUp or Right. I believe nothing in the orbit computation or the ring period search relies on this classification any more, so it is dead weight. I still need to search the project for callers before removing it. Keeping it around "just in case" means maintaining an enum and a rule, the vertical-when-real-is-still case, that nobody exercises outside this test.

Once moveClassOf and the MoveClass enum go, the test case MoveClassesBySignsWithVerticalWheneverReStandsStill can't compile, so it has to go with them. The header and source that declare and define them need the matching deletion. I also need to check any include or documentation that mentions them. No new test is needed. The remaining Orbit and OrbitRing tests, such as the period search that looks back from the last counter value, should build and pass unchanged, which confirms nothing else depended on the classification.